The caption spot-row test in TestLanguage works out each expected caption through its own chain of special cases: the chart column label, the toolbar tooltip, menu items, labels, and tooltips. The test should read captions through the same lookup the rest of the language tests use, so the two cannot drift apart.

Today captionSpotRows picks the displayed text with an if/else chain. It checks MSChartColorCycle's column label first, then the Language toolbar button's tooltip, then a menu item's visible text. After that it tries a QLabel's text, but only when the 'c' comment setup is off, and otherwise it falls back to any widget's tooltip. That chain repeats what the shared shown() helper and the Caption/Role description probably already do for the other caption tests, so any fix to one path would have to be made twice.

I will map each case onto a Role instead. The 'c' setup becomes Comment, ToolbarLanguage becomes ToolTip, MSChartColorCycle becomes Column1, and everything else becomes Text. Then I build a Caption with When::Always and empty extras and pass it to shown(). The comment check must come first, because the old code used the tooltip whenever 'c' was set for a label. The name has to stay alive as a QByteArray while its constData() is used. The existing QTEST data still fixes the expected strings. I still need to confirm that shown() resolves menu items through captions::visibleText, as the old code did.